The sim can end a program at its Nth restorable change, so that recovery can be tested at every point. File system calls are not counted as changes yet. A run that should stop just before a file is created, written, truncated, moved, copied, replaced or deleted, or before a directory is made or removed, goes straight past it. File-changing calls should count, each once, and the run should end before the call acts. Log writes (.log files and files in a Logs folder) should not count, because they are not state that needs restoring.

Today the file functions in this backend (CreateFileW, WriteFile, SetEndOfFile, SetFileAttributesW, CreateDirectoryW, RemoveDirectoryW, DeleteFileW, MoveFileExW, ReplaceFileW, CopyFileW) go straight into their work. Most take an Op; WriteFile and SetEndOfFile lock the file's own mutex and act on its host descriptor. None of them reaches the change counter. The counter only advances where a call is marked at its start, so the file layer is invisible to it. Probably every file an application saves is a gap in the restore tests.

I could hook Op::Changed instead of marking each call. That doesn't work for two reasons. Op is also taken by calls that only read, and Changed runs after the state has already moved, but the process has to end before the call acts. Also, WriteFile and SetEndOfFile apparently change the file through the descriptor without an Op at all. So each mutating entry point gets its own ChangeCall before it acts. It must come before its Op and before f->mutex, because the ChangeCall constructor takes an Op itself to read endAtChange and to record the spent key. The thread-local depth keeps nested calls from counting twice. WritePrivateProfileStringW already counts once and then calls CreateFileW, and that inner call must not count again.

Each call has to decide what counts as a change. CreateFileW counts unless the disposition is kOPEN_EXISTING, because opening a file that is already there changes nothing. WriteFile counts only when toWrite is non-zero, because a zero-length write returns early without touching anything. Its marker comes after the handle lookup, so a bad handle is not counted, but before the access check. SetEndOfFile follows the same order. For WriteFile and SetEndOfFile, the path checked is the file's stored f->windows. For directories, I append a backslash before asking CountsAsChange. That check looks for "\LOGS\" inside the path, so this lets creating or removing a folder named Logs match the rule too. MoveFileExW counts if either end counts, because moving a log into real state, or the other way round, is still a change. ReplaceFileW looks at the file being replaced, and CopyFileW looks at the destination, since those are the paths whose contents change.

The other seams get the same marker in their own files: the registry, services, processes, clipboard, monitors, shell and window calls. TerminateProcess's marker counts only when the target is not the current process. This file has to follow the same rule: the marker goes before the call's Op and before f->mutex. Any other file-mutating entry point in this backend that these cover is still worth checking.

A test should set endAtChange to N and check that the process exits with kEndedAtChangeExitCode before the Nth file change has happened. It should also pin down that these do not advance the count: a write to foo.log or to a file under a Logs folder, an open with kOPEN_EXISTING, and a zero-byte write. WritePrivateProfileStringW should advance the count by exactly one. A move from a log path to an ordinary path should count.